The local llama-server helpers for status, start, stop and key lookup each take the whole application state, though they only touch the local server slot. Each should take just that slot, so the helpers depend on less and tests can drive them more simply.

Right now `local_status`, `local_start`, `stop_local_server` and `local_server_key` all take `AppState&`. Inside, they reach for `state.local_server`, lock its mutex, and read or swap its `handle`. Nothing else in `AppState` gets used. I'll narrow each signature to `LocalServerSlot&` so the dependency is visible in the type. I'm not moving the slot or adding a new wrapper, because the slot already bundles the mutex and handle these functions guard. The behaviour stays the same. `local_start` still returns the base URL early when a handle exists, and stop still exchanges the handle for null under the lock.

In this command file, the `local_status`, `local_start` and `local_stop` handlers now pass `context.state.local_server` in place of the whole state. `download_command` is left as it is. The local server tests pass `state.local_server` too. They may need to include the app state header themselves, since they still build an `AppState` but the headers may stop pulling it in. Other callers probably exist as well, such as shutdown code, and need a look. The existing tests already cover the key that gets cleared on stop, a repeated start that launches nothing new, and a stop that has nothing to stop.